The descriptor fuzz harness leaves two gaps. First, columns that a type adds while a joined source is set (a status map's columns, for example) are collected but never run, so a crash in them goes unnoticed. Second, the "no untyped password is packed" check can fire falsely: a nested object's fields may write keys into the same message, but the check only counts held slots as other writers. The harness should run joined columns against the status object that belongs to the row. It should also treat a nested object's fields as writers of the message.

Today exerciseWindows builds a KeepingTable and calls type.addColumns. It exercises only the table's own columns against the object, then runs the filter choices, and only after that fills a form twice, once editable and once read-only. KeepingTable's addSource records only whether a source is set, as a bool. Any column added while that bool is true goes into joinedColumns, and those columns are never called. Their data comes from objects in the joined map, not from the row, so calling them with the row itself would be wrong. The result is that a whole class of column code is never exercised.

To exercise a joined column honestly, I need the object that the joined source holds for this row. So the table has to remember the source itself, not a flag. In addSource I cast the IBase to IMapModel through MAP_MODEL_ID, and I keep each joined column paired with the map it came from. I assume the status objects only land in their maps once a form has been built for an object with an id. So I reorder the steps: load the reply, give the object an id of 1 if it has none, run the form passes, and only then build the table. For each joined column I call find with the object's id, and I exercise the column only when a row comes back. A missing row is normal, because a type's form may never populate that map. Since the same four calls (toString, hasValue, less, getCategory) now run for both kinds of column, I move them into a small helper. The filter loop stays as it is, still capped at 16 values, with the sentinel 0x12345678 appended after the choices.

The second problem is in checkUntypedStayOut. It decides that a password key is "shared", and so leaves it unjudged, only when some other slot in the all list writes that key. That list comes from eachHeld, which walks the held slots. A nested object slot (one that mapsRecord and has a field) packs a record of its own. The fields of that record can write keys of the same outer message, yet they never appear as writers. So a password whose key is also written by a nested field gets judged, and that can abort on a valid descriptor.

I will add a separate writer walk. It includes the slot itself, recurses through innerSlots, and for a slot that maps a record and has a field, it casts to SObject and recurses into innerType's slots. I keep holdersOf on the pairs list, because holders mean containment, not writing. The shared test then scans the writers, skipping listed holders, and checks getField()->has(own).

For depth I stop descending into nested types beyond 32, because descriptors come from fuzz input and a type could nest itself. The counter only rises on nested-type steps, not on innerSlots steps. I am relying on the innerSlots nesting being finite, as eachHeld presumably already does. The static_cast to SObject rests on mapsRecord together with a field meaning that kind of slot. That is worth confirming against slot_object.h. The new includes are object_map.h, container_item.h and slot_object.h.

A test should pin down three things. A descriptor whose password key is also written by a nested object's field must not abort. A type with a status-map column must have that column called on the status object that the form created under the object's id. An object with no id must get one before the form runs.